The thumbnail cache trusts its files too easily. A cached thumbnail is taken as valid if it merely exists and is big enough. So a picture that was replaced or edited under the same name can still show its old thumbnail, and a file that is not a bitmap can be accepted. Reading a cache file loads the whole file just to reach the trailing record, and a FIFO placed where a cache file should be could hang the viewer. Width and height in the record are also read in host byte order, although the record format is little-endian.

The wanted outcome has four parts. A thumbnail is used only when its file has exactly the expected shape and, for per-picture thumbnails, belongs to that picture. Reading a cache file never blocks. Stale thumbnails can be removed without risk of touching a directory.

Today the thumbnail code does three things. It decides whether a thumbnail exists with a `stat` that requires a regular file larger than 256 bytes. `ReadThumbInfo` loads the entire file into a `TMemoryStream`, checks that its size equals `ThumbRecOffset + ThumbRecordSize`, seeks and copies the record, and turns any exception into false. Width and height go between the thumb record and the slide record through `Word`/`SetWord`, which `memcpy` a `uint16_t`, so they follow host byte order. Nothing ties a cached file to the picture it was made from, so a replaced source file keeps its old thumbnail.

I want one open per check, with the length taken from `fstat` on that same descriptor. That avoids a second path lookup and a file that changes between the size check and the read. Opening with `O_NONBLOCK` (plus `O_NOCTTY` and `O_CLOEXEC`) means a FIFO or device in the cache directory cannot stall the open. Anything that is not `S_ISREG` reports a size of -1 and is rejected. Reads go through `pread` at an explicit offset, retried on `EINTR`, and count as success only when every requested byte arrives. A small RAII reader class in the anonymous namespace keeps the descriptor from leaking on early returns. `ReadThumbInfo` becomes a size check plus one `pread`, and the try/catch goes away.

The new presence check is stricter. The file must be larger than 256 bytes and exactly `ThumbRecOffset` long for stock thumbnails, or that plus one `FileRecSize` trailer otherwise. It must begin with "BM". For per-file thumbnails, the trailer's name, size high/low, file date and millisecond time must match the listing row. I let an empty trailer name pass, probably because files written before identity was stamped carry none, and I would rather not throw those away. A non-positive `ThumbRecOffset` means the layout is unknown, so the check refuses. The caller can ask for the trailer back through an optional pointer. The matching stamp function copies the identity for per-file thumbnails and clears it for any other kind. The name is copied with `memmove`, because the row passed in may be the trailer itself.

Deleting a stale thumbnail uses `lstat`, so a symlink is unlinked rather than followed. It refuses directories and treats `ENOENT` as already done. `SaveStream` has to accept a null record, since stock thumbnails carry no trailer.

I am dropping the host-order `memcpy` helpers. Dimensions now go through `FileRec`'s little-endian accessors, and the slide words are built from explicit bytes. One thing needs a check: `StoreThumbDimensions` now copies `FileRecSize` bytes where the old code worked with `ThumbRecordSize`, so the two sizes should be the same record. The `TByteRecord` word accessors, the `FileRec` fields and the `TThumbFileKind` declarations go into headers elsewhere, and the callers that used `FileHasData` for thumbnails probably need to move to the new check.

Tests should pin down several things:
- `FileRec`'s field offsets and little-endian layout, and that strings are cut without splitting UTF-8.
- The file stamp computed from a local time.
- For the presence check: rejection of a wrong length, a missing "BM", a mismatched identity and a FIFO, which must also not hang.
- Acceptance of an empty trailer name.
- A stamp-then-check round trip.
- The delete helper's behaviour on a missing file and on a directory.